Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, apparently because headers were moved into the "controls/" tree and the include lines were edited by hand. Some stylesheet string literals and call chains run past the column limit or are wrapped in ways the formatter would not produce. The tasks panel dialog source is one of these files. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour. Without this, any later edit to these files picks up unrelated whitespace noise in review.

In the tasks panel dialog source, the quoted includes are mixed together. "controls/elided_label.h" and "controls/linear_bar.h" are separated by three "utils/" headers. "controls/offline_widgets.h" and "view/home/tasks/tasks_panel_parts.h" sit just before the "controls/look/" group. The using-declarations list text_styles::appFace before palette::withAlpha. Two stylesheet expressions also need rewrapping. The scroll area's scrollbar sheet has a last literal that overruns the column limit. The footer close button passes palette::sheet(QStringLiteral(...)) with the literal packed onto the call line. This all looks like leftover damage from an include-path move that was never followed by a formatter run.

My plan is to sort the include block alphabetically and put the using-declarations in alphabetical order. I will then let the wrapping follow what clang-format would emit, so palette::sheet( and QStringLiteral( each get their own line, and the final ".arg(kIndigo.name())" stays attached. For the scrollbar rule, the formatter's fix is to split the last literal so the closing brace becomes a separate adjacent literal. That reads a little oddly, but adjacent string literals concatenate, so the stylesheet text is byte-identical. I prefer accepting the tool's output over hand-tuning it, because a hand layout would just be rewritten on the next run.

I need to confirm that reordering the includes is harmless. That holds only if each header is self-contained and nothing depends on include order, and I probably should check that with a build. The same cleanup applies to the other affected files: include sorting, stray blank lines after the namespace opening, and reflowed ternaries and long argument lists. There is no behaviour to test. The useful check is that the project still builds and that a formatter dry run reports no changes.